The file-operation tests that move or copy across file systems assume /dev/shm is a separate, writable file system. When the test tree itself sits on /dev/shm, or /dev/shm is missing, those tests stop exercising a real cross-device move, or skip, even though another file system is available. They should find one wherever it exists.

Today MoveAcrossFileSystemsCopiesThenRemoves checks only that /dev/shm is a writable directory, and the tests for killed or failed copies just mkdtemp under /dev/shm. None of them compares devices. If the temporary tree is already on /dev/shm, the "cross-device" case becomes a plain rename and tests nothing. I'll add one test helper, declared in this header. It stats `than`, then tries /dev/shm, the working folder (the build tree), /var/tmp and /tmp in that order. It keeps the first place that stats, has a different st_dev, passes access W_OK and where mkdtemp makes a private folder. It returns a null QString when every place shares the device. I prefer a fresh folder per test over a pid-named path because cleanup is simpler: the caller removes the whole folder.

The callers change to use it. They move into elsewhere + "/moved", skip or drop the cross-device case when the result is null, and skip a null folder when listing what a killed copy leaves behind. A test should pin down that the destination really is on another device, and that the tree is removed afterwards.